The kiln serves unchanged files straight out of the content shard's memory mapping. If the shard is truncated or rewritten in place after the load, what the kiln holds and answers can change under it. The kiln should own the bytes it takes from the shard when it loads, so anything done to the shard file afterwards leaves it unaffected.

Right now this test makes a bare Kiln and assigns readContentShard's result to kiln.shard, which fits the model where the kiln's contents are views into the shard mapping. The shard test helper used to check exactly that: a file counted as "from the shard" if its content pointer fell inside shard.mapping. I want the kiln to copy the bytes at load, keep a record of which kiln ids came from the shard (shard.kiln_ids), and leave the shard file closed. With that, directly setting the shard field is no longer a real way to build a kiln.

So this test should go through buildKiln, passing the walked paths (src/changed.c, src/same.c) and the shard, check the Result, and search the kiln that comes back. kiln.shard.loaded still has to be true. The point to keep is that src/same.c is still served from the kiln while src/changed.c picks up its new disk content. In the other file, new tests cover truncating the shard or rewriting it in place after the load, and a shard that shrinks before its entries are read.